The data cursor tests never check what a reader sees while a different process is changing the same table on disk. Existing navigation tests cover changes made within one process, but nothing shows that a reader walking the table from start to end, while another process inserts and deletes records, only ever gets active, whole records in key order. Nothing shows either that, once the writer finishes, a refresh reports the right record count. A test for this case is wanted, under both strict and relaxed change detection, so that cross-process change handling is covered and protected against regressions.

Today the navigation tests only change the table from within the test process. RecordReadThatFindsAChangeRestartsTheStep and its neighbours cover a reader seeing a change made in that same process. Nothing puts a reader in one process against a writer in another, which is where torn records, stale deleted slots or out-of-order keys would actually show up. I want to fork a child that opens its own TDataSession and TDataCursor on dir_, inserts 120 rows with ids 1001 to 1120 through TTableWriter, and deletes every third one it inserts. The child first calls TFileList::ForgetAfterFork so it does not reuse file state inherited from the parent. It leaves via _exit, with status 0 on success and 1 on any exception, so no gtest teardown runs in the child.

The parent loops, polling waitpid with WNOHANG, and runs one more full pass after the child has exited. Each pass walks every record with GetNextRecord. On alternate passes it switches SetStrictChangeDetection so both detection modes face live writes. Every fifth pass it also calls Refresh to exercise reopening mid-stream. For every record it checks the status byte is kStatusActive and that ids strictly increase. For writer rows it checks that the name matches the id, which catches torn images, and that the id is not a deleted one (id minus 1000 divisible by 3). That last check relies on Insert returning the record number and Delete removing it right away, which probably holds.

After the loop I check that the child exited cleanly. Then I refresh and expect 83 records: the 3 rows from Fill(kAbc) plus 80 survivors. ReadAll must also return exactly 83. The test is timing-dependent by nature, but every assertion holds whatever the interleaving, so it should not be flaky. It may need sys/wait.h and unistd.h if they are not already included.